When a tree has a branch of length 0, shifting eta and xi to keep the model invariant breaks that branch. The rescaling factor for its xi becomes 0/0, so its xi turns into not-a-number. That poisons later EM steps on trees read from Newick files that contain zero-length branches. After the shift, such a branch should keep its xi, and every branch's probabilities should be unchanged.

ApplyEtaXiInvariant raises eta[0] by delta and rescales every xi[v] by (1 - exp(-eta t)) / (1 - exp(-(eta + delta) t)), so that each branch's gain probability stays the same. When t[v] is 0, both exp terms are 1 and the factor is 0/0, so xi[v] becomes NaN. The fix follows from the meaning: a branch of length 0 gains with probability 0 whatever its xi. Nothing there needs preserving, and its xi can simply be left alone. I skip the rescale when t[v] == 0 instead of patching the arithmetic, for example with expm1. A limit-based form would still have to pick a value for an xi that nothing depends on, and keeping the old value is the honest choice. Other branches are still rescaled as before, and eta[0] still moves by delta.

The test reads a tree in which leaf A has length 0, and gives A an xi of 0.45 while other xi values force a positive shift. It records BranchProbabilities before the shift. Afterwards it checks that eta[0] has grown past 0.5, that xi[a] is still exactly 0.45, and that every branch probability matches its earlier value within 1e-12.